Starting a job process in the background hands the finished child back to the process through the event loop, but the event timing charges that handoff to the catch-all "other" cause. It should count as spawn cost, so slow events are explained correctly.

Today the notify wrapper times each event and splits it by cause. Spawn and layout time come from g_event, filled in by instrumented code during the event. Whatever is left goes to ProcessEnd when the receiver is a QSocketNotifier owned by a JobProcess, and to Other otherwise. Background starts change where spawn work happens. The child is made on the spawner thread, and the JobProcess takes it in later through its childMade slot, probably as a queued call delivered to the JobProcess itself. That delivery may close file descriptors, set up notifiers and emit started() or errorOccurred(). None of it lands in Spawn, so it inflates Other.

The fix is a third case: if the receiver is itself a JobProcess, its leftover time goes to Spawn. This cannot overlap with the jobProgram case, because that one needs a QSocketNotifier as the receiver. The catch is that every event sent to a JobProcess, such as a deferred delete, would also be called spawn. I accept that approximation.

One thing still needs a look. The leftover is assigned through a reference to causes[Spawn], and that slot already holds g_event.spawn. I should check whether spawn time can also be stamped inside that handling. A test should send a JobProcess its made child and confirm the time shows up under Spawn, not Other.